The feedback dialog and the update check no longer post from inside the window process; their posts now go through a separate helper program. The form-post tests, however, only exercise the in-process post. A helper that garbled the reply's text, dropped the reason a certificate was refused, or ignored a stop request would go unnoticed. The same checks should run on both paths, with each giving the same result: the same reply, the same refusal with its reason, and the same prompt give-up when stopped.

Today `TestFormPost` has a small `post` wrapper that builds the address from the scheme, `m_service.host()` and "/php/x.php", then calls `postForm` in this process with `m_trust`. The data-driven `bothSchemesCarryTheFormInOrder` runs over https, HTTPS in capitals, and http. `certificateIsVerified` only checks that a `FormPostError` is thrown, both without the test's trust and for 127.0.0.2, a name the certificate does not carry. `stoppedPostGivesUp` checks that a silent server plus a `stopped` callback ends in the message "stopped".

The window's callers have moved. The feedback dialog and the update-check environment now call `postFormInHelper`, declared in the post helper's header. Alongside that, the form-post code gains `postFormBody`, which takes an already encoded body, and install paths gain `helperFiles`, which looks beside the program, in the installed helpers' folder, and in the folder `AMBRELL_LIBEXEC` names. So the helper is probably a separate program that receives the encoded body and posts it. None of the existing tests reach that path, so what users actually hit is untested.

I don't want a parallel set of helper tests that could drift from the in-process ones. Instead I'll add a static `postHere(bool inHelper, url, fields, timeoutMs, options)` that picks `postFormInHelper` or `postForm`, and give the relevant data tables an `inHelper` column. Each assertion then runs unchanged on both paths, which is exactly the claim: the helper gives what the in-process post gives. I'll add helper rows for https and http in the scheme test, but not repeat the capitals case. That case tests scheme matching, which stays in `postFormBody` either way.

The edge cases are what a process boundary can break. The fields already include a space, an ampersand, CRLF, "é" and an empty value, and the server's own log checks their order and encoding. I'll extend the reply to "hello\r\nworld ✓" so a non-ASCII character must survive the trip back as UTF-8, with the CRLF intact. For certificates, I'll make `certificateIsVerified` data-driven and replace the bare throw check in the untrusted case with a try/catch that requires the message to contain "certificate". A helper that reported only a generic failure would then fail the test. The wrong-name case stays a throw check on both paths. I'll also assert afterwards that `m_service.requests()` is empty, so no refused connection ever delivered a request.

Stopping matters most. `options.stopped` is a callback living in this process, so the helper path has to keep polling it and end the child when it returns true. The error message must still be exactly "stopped". I'll add an https helper row to `stoppedPostGivesUp`; its 30000 ms timeout means a helper that ignored the stop would make the test very slow or fail. The trust options, including the CA file in `m_trust`, also have to reach the helper, or the trusted https rows would fail. That is worth confirming in the helper's argument passing.

Outside this file, the helper program has to be built and findable when tests run. Probably `AMBRELL_LIBEXEC` is set for the test target so `helperFiles` finds it. That still needs a check in the build setup. The old `post` wrapper stays for the tests that only post in-process.